The VST2 interface header, the effect-record header, the VST2 wrapper source and the VST2 plug-in tests do not match the formatting the rest of the codebase gets from the project's formatter. Running the formatter over them rewrites large parts of each file, which buries real edits in whitespace noise and makes reviews harder. These files should be brought into line with the configured style so that reformatting them is a no-op. Nothing about the binary layout, opcode values, capability answers or test expectations may change.

The header declares the extended dispatcher opcodes in `AEffectXOpcodes`, the host callback opcodes in `AudioMasterOpcodesX`, and the event, time-info, pin and speaker structs. Under an `__x86_64__`/`_M_X64` guard it ends with a block of `static_assert`s that pin sizes and field offsets. The trailing comments are all pushed out to one fixed column across each enum or struct, whatever the length of the code before them. The formatter does not align them that way. It aligns trailing comments only across a run of consecutive commented lines. A line with no comment, such as `effGetVendorVersion = 49` or `audioMasterIOChanged = 13`, ends one group and starts the next. So every run gets its own narrower column, and some single commented lines end up with just one space before the `//`.

The offset asserts are written as `__builtin_offsetof (VstEvents, events)` with a space before the parenthesis. The formatter leaves no space there, but it keeps the space in `sizeof (`. I don't try to change how the formatter treats that builtin. I take its output as it is, because the point is that a later formatting pass leaves the file alone. The other files have the same problems. `AEffect` and `AEffectOpcodes` use the same wide comment column. Braced initialisers carry inner spaces, as in `{ "bypass", 1 }` and `host { ... }`. A couple of expressions are wrapped by hand where the configured column limit would keep them on one line: the `fourCC` lambda in the vendor-query test and the return in `decimalVersion`.

I could hand-edit just the comment columns, or add formatter-off markers around the enums to keep the wide alignment. Both would leave the files out of step with the tool, and the next person to run it would get the same churn. Running the configured formatter over each affected file gives output that is stable by construction. That is why I accept some results I would not choose by hand: a long one-line lambda body, and the `canDoAnswers` table going from a packed grid to one entry per line.

Correctness matters more than looks here, because these headers mirror an ABI. I need to check that only whitespace moves. Every enumerator value, every field, its type and array length, and the order of fields must stay exactly as they are. The `static_assert` conditions and messages must stay the same. The same goes for the `#if defined(__x86_64__) || defined(_M_X64)` guard that limits them to 64-bit builds. Comments must keep their wording. In particular, "pre-2.4", the buffer sizes such as "33-byte" and "65-byte", and the process-level note "4: offline" have to survive as text. The test strings, the capability names and their expected -1, 0 or 1 answers stay the same, and so does the `fourCC` arithmetic.

Nothing else should need to change. The other headers and sources that include these files see the same declarations. The formatter configuration itself is not touched. If any other VST2-related file was missed, it probably still needs the same pass, and I should run the formatter in check mode over the whole directory to catch it.

No new test is needed, since behaviour does not change. What has to hold is that the project still builds on a 64-bit target, so that the layout asserts are evaluated and still pass. The existing tests must also pass unchanged: the product-identity test, the capability-query test, the vendor-specific class-id query and the bit-for-bit processing comparison. Finally, running the formatter a second time over these files must produce no edits, which shows the result is stable.